The open-list and data-module types (TOpenList, TDataModules, TListValues) sit in the app layer, so batch output, editors, benchmarks and tests all reach into app to handle a list. Move them into their own document layer so non-GUI code stops depending on app.

Right now the batch job in output includes app/DataModulesUnit.h and app/OpenListUnit.h, and its constructor takes app::TDataModules and app::TOpenList. The header also forward-declares those in namespace app and holds an app::TListValues member. So a headless batch run, which the header comment says runs without a window, still leans on the application folder for its core data. The list model is really a document concern, not a UI one, and the ownership should say so.

I am relocating these units to document/ with a document namespace rather than adding aliases in app. Aliases would keep the wrong dependency alive and hide it. That means every consumer changes in step: the includes, the constructor signature in both the header and the source, the forward declarations, and the member types. App code such as ControlBreakPanel and ListCommands now has to qualify with document::. The test fixtures move from tests/listfile to tests/document, and their includes follow. Behaviour does not change, so the existing batch and writer tests should pass once everything compiles.